The goods code keeps its own constant for the "OnLoanAccount" table name, which duplicates what the liabilities code already declares for the same table. Goods should refer to the liabilities declaration, so the table has a single owner and one name to change.

Today the goods types header defines goods::kLoanTable as "OnLoanAccount". GoodTypeBook::deleteRefusal uses it to refuse deleting a category that a loan's AssetType still points to. The goods test fixture and this benchmark's masterFile() also use it when they create the catalogue tables. The table belongs to liabilities, and liabilities/loan_book.h already exposes pelmora::liabilities::kOnLoanAccountTable. I could keep the goods constant as an alias, but that only hides the duplication, so I am removing it and switching every user to the liabilities constant.

This file needs the new include, and the table list passed to openNewDataFile has to name the liabilities constant. Because the goods constant goes away entirely, the compiler will report any other use I haven't found. It is worth checking that kOnLoanAccountTable really holds "OnLoanAccount", because a different value would point the delete check and the fixtures at another table. The existing GoodsTest cases that refuse deleting a category used by a loan should then still pass.